The "/api/devices" response shows the station and its devices but says nothing about alert mails and SMS that have not gone out. Operators need to see how many are pending and, once delivery keeps failing, since when, so they can spot a broken mail or SMS route.

Right now DevicesJsonText builds {"station", "devices"} from the IDeviceStateSource and returns it. The source has no way to describe the outbox, so the body cannot carry it. I'm giving the interface an Outbox() call with a default that returns an empty summary. That way other sources and test fakes keep compiling and report nothing pending. CManagerIntegration overrides it and does the 15-minute threshold itself. This function then only has to render what it gets: a pending count, plus oldestFailingSince as an ISO UTC time, or JSON null when it is 0.

I'm keeping the "outbox" key in the body even when nothing is pending, so clients see a stable shape. I'm also emitting null explicitly instead of leaving the field out. The header comment describing the body needs updating to match. Tests should check three cases. The default source should give pending 0 and null. A positive oldestFailingSince should come back as its ISO string. The existing "station" and "devices" fields should stay as they were.